The stock report's filter panel lets some bad runs through. With the production period ticked and one of its dates left blank, the run goes ahead, unlike the packaging period next to it, which already refuses blanks. A ticked base date can be left blank or set to a day after today, and neither is caught. Each of these should stop the run with a clear error message on the offending field. A refused run should also leave every field and value list on the panel exactly as the user left it, so that fixing the input and retrying behaves predictably.

Today `ValidaPeriodos` checks the production period only by comparing `DT_Final->date()` with `DT_Inicial->date()`. A blank field is not guarded against. The packaging check right below it already refuses when either end `isBlank()`, so I will give the production period the same shape: refuse when either end is blank or the end comes before the start. The message and focus target stay "Período de Produção inválido!" on `DT_Inicial`.

The base date has no validation at all. I am adding two refusals, both only when `ckbDataBase` is checked. The first rejects a blank `edtDataBase` with "Data Base inválida! Informe a data base.". The second rejects a date after today. I compare against the server's clock, not the local machine's, because the data is read from the database and the client clock can drift. `hostutils::DataHoraServidor()` returns a date-time as a number, so I truncate it with `std::trunc` to get today's day and convert the chosen date through `db::Value::date(...).toFloat()` so both sides use the same scale. The test is strictly greater than, so today itself passes. The blank check runs first, so by the time the second refusal is reached a checked base date is never blank.

The larger problem is that `runSnapshot` mixes the panel with run state. It copies `v_sequencialLinha`, the `vUtilizaFiltro*` flags and the `cabecalhoSIF`/`cabecalhoEspecieMovimento`/`cabecalhoMixProduto` strings. These are members on the window that the run itself writes. So the snapshot depends on what an earlier run left behind, and "the panel is unchanged after a refusal" cannot be stated as a simple equality. I am dropping those members from the window and making the snapshot describe the panel only. The run fills in the value lists and run state itself. The mix header can be derived directly, code and caption from `edtMixProduto` and `txtMixProduto`, set only when `ckbMixProduto` is checked. The snapshot also gains `codigoMixProduto` from the field text. The SIF and species headers are no longer set here, so whatever builds the run has to set them. That still needs a look, or the printed header will lose them.

The break is currently an `int` taken from `cmbQuebra->currentIndex()`, and elsewhere it is compared against a magic 14. I am switching it to the `datasets::Quebra` enum through a private helper that maps the current item and returns nothing when no item is current. The snapshot falls back to `Quebra::LinhaDeProduto`, matching the struct default. `FormShow` and `edCamaraExit` can compare against `Quebra::CamaraEEndereco` instead of the constant. The dataset and band code that read `quebra` as an int also have to move to the enum. I expect that to show up at compile time, but I want to check it anyway.

Beyond this file, the header loses the run-state members and gains the helper. `FilterState` gets a defaulted `operator==` so snapshots can be compared. The warehouse search now returns an optional, so a cancelled search leaves the field alone instead of writing "0".

The tests should cover several cases. A production period whose end is cleared must be refused. A blank base date and a base date after the test's "today" must each be refused with their exact texts. The classification-break warning must still fire with boned products and a period. Most importantly, for every refusal case, `runSnapshot()` taken before `Imprime_Visualiza` must equal the one taken after, and the SIF, lot, species and mix text must come out unchanged. That pins down that validation runs before anything rewrites the panel, for example before the days-in-stock fields are recomputed from a production period.